Every instruction delivery is still handled as a full JSON document on the main loop. It is parsed there. Then, whenever the service needs the request body, the headers or the text to publish with the attempt's results, the instruction rebuilds the whole document from its text. For large messages this stalls the loop, and it costs far more memory than the text itself. The instruction's own steps (calling, publishing results, counting attempts) should work from what was taken out of the message when it was read. The document should be built only when someone really asks for it.

Today Instruction keeps the delivery's text in _text and drops its parsed values after construction, because libfastjson can spend up to some 160 times the text on them. That part works. But message() builds the document again from _text every time something needs it, and the publication path takes a Zorvane::JSON::Value in onProcessed. So each publish, and each look at the body or headers, pays for a full parse on the main loop. The constructor also reads "sign", "url" and "connections" straight from the document, and measures the body with RequestBody::measure. All of that needs the values in hand, so the reader has to parse on the loop too.

The cause is that the instruction has nothing between "the whole document" and "only the text". I want to read the document once, on a worker thread beside the loop. From that read I take a Preparation: the text, the url, the sign id and key, the request body with its content type and headers, its size, and where a result goes in the text. The instruction then holds only that. The other way the code suggests is to keep parsing lazily and just move the parse off the loop. That would still rebuild the document for every publish, and the memory spike would stay.

So the instruction's state becomes _prepared plus a _kept flag. _kept replaces the old "empty _text means the document is kept" convention. The Value constructor now builds a Preparation with RequestBody::defaultLimit, stores the message and sets _kept, so release() leaves it alone. The text constructor loses its separate text and body arguments: all of that now lives in the Preparation. body() returns _prepared.size, and keyFile resolves from signId and signKey.

I add four members on the instruction. text() gives the JSON text of message() without a parse. It is the prepared text as is when _result is not an object, and otherwise _prepared.with(_result.json()), which joins the result to "results". attempts() counts the elements of "results", this attempt's result included. A "results" that is not an array is made one when a result joins, so attempts() has to count the same way. takeBody hands over the body and content type and returns false when the read made none because the size passed the limit; after that the instruction holds them no more. dropBody throws them away for a parked instruction.

Other code has to follow. onProcessed takes a std::string, so each Parent implementation publishes the text rather than a value. The reader gains a worker path that copies the text on the loop, claims its ceiling cost at once, prepares the text on the worker, and finishes on the loop. A stop mid-read counts as skipped and the delivery is requeued. message() still rebuilds from _prepared.text for callers that really want values, and it throws std::bad_alloc if the parse yields null. The callers of the old constructor and of the removed connections fields still need a look.

A test should show that text(), with and without a result, parses to the same JSON as message() does after a result was added. That should hold both when "results" is absent and when it is not an array. attempts() should match the size of "results" in message(). takeBody should return false for a body over the limit and give nothing on a second call. Instructions built from a Value must keep their document through release(), while prepared ones drop it and rebuild it on the next message().